The memory board window finds its controls by name each time it uses them: the places, the tiles, the timers, the exit confirmation and so on. Some of these are looked up on every click and every resize. Which tile or animated player belongs to a pair is decided by a switch on the board code repeated in several places. If a step of opening the exit confirmation fails, it is silently swallowed. The controls should be found once per loaded window and shared. A failing step of the exit confirmation should be reported and counted the way a failing handler is, and the opening should still carry on.

Today controlloTessera and animazioneTessera each switch on motore.var().codice and call ctl() with a name and an index every time. mnuEsci_Click, PresentaFinestraUscita and the FrameUscita mouse-move handler call ctl("FrameUscita"), ctl("CommandSi"), ctl("Timer2") and others again and again. Form_Load finds Timer2, PictureScansione and FrameUscita with find() just to set up the idle predicate. So the board's knowledge of which name is which control is spread across files. The lookup costs a name search each time it is hit. The local passo() template catches std::exception and drops it with no trace.

I'll keep a single private struct of the controls the board uses. It holds the places, the tiles and animations per pair and side, the PS/PG word labels and frames, the timers, the status bar, the frames and every piece of the exit confirmation. A control a board does not have stays nullptr. trovaControlli() fills it, with one table mapping each Codice to its tile and animation names, which replaces the two switches. The accessor cc() calls load() and refills the struct when the form is not loaded, or when the window has changed since the last fill. I remember that window in a QPointer, so a destroyed window reads as null and forces a refill instead of leaving stale pointers. Caching once in the constructor would not work: controls belong to a loaded window, and the window can be unloaded and loaded again. framePosto(k) is a small helper over posti, using at() so a bad index throws instead of running off the array.

For the exit confirmation, passo becomes a member, passoUscita, that goes through Dispatch::run with the form name and "mnuEsci_Click". A failure is then reported and counted like any handler, and the next step still runs. This also fits the engine's renamed public face (activate, close, pick, redeal, relayout), which the form's handlers now call. The profile's input mode becomes the ModoInput enum. I add a static modoDelProfilo() to turn the stored 0 to 3 into it, so the SS check compares against ModoInput::Mouse. UsaRiquadro leaves Impostazioni, so whatever reads it needs a look.

Tests should pin down several things. controlloTessera and animazioneTessera should return the same controls per code as before, including nullptr for PG's first side and for SS/PS. After an unload and reload, cc() should give the new window's controls, not dangling ones. A throwing step in mnuEsci_Click should be reported through Dispatch while the later steps still run. The Timer2 idle predicate should still hold while the scanning picture has focus or the exit frame is visible.